Aborting a conversion does not reliably stop the encoder when the configured FFmpeg path is a shell script that wraps the real binary. If the encoder never sees the "q" request, for example because the wrapper runs it with -nostdin, ignores INT or TERM, or backgrounds it and waits, the real ffmpeg keeps running and keeps writing the output file after the job is reported as aborted. An abort should end everything the run started, wrappers and their children included, within a few seconds, and leave no process of that run behind.

Today `TConsoleRunner::TerminateChild` just returns false, so it never stops anything. When the polite "q" goes unanswered, the forced stop has nothing to act on. With a plain ffmpeg, or a wrapper that uses exec, "q" reaches the encoder and the run ends on its own. When the wrapper starts ffmpeg as a child with its input cut off, nothing in the forced path reaches that child. Stopping only the direct child would not help either, because the encoder underneath would be orphaned and keep running.

The child already calls `setsid()` after the fork. So it leads a session and a process group of its own, and everything a wrapper spawns inherits that group unless it moves itself out. That makes the group the natural unit to stop. I will extend the comment at `setsid()` to say this is now also why it is there. I considered walking /proc for descendants by parent id. It is racy, and it misses a backgrounded encoder that gets reparented once its shell goes away. The group id has neither problem.

In `TerminateChild` I take `m_d->Mutex` and read `m_d->Pid`. While the child has not been reaped, that id cannot be reused, so it names our group and no other. That is why the check has to happen under the lock, not after it. If the pid is not positive, or `ProcessGroupRuns` says the group is already empty, I return false. Otherwise I call `EndProcessGroup(group, KillGraceMs)`, with `KillGraceMs` set to 1000. The grace period matters for the wrapper that traps both INT and TERM: ignoring TERM must not keep the run alive, so the end of the group has to escalate after the grace period. The include of the procstat header brings in both helpers. I still need to confirm that `EndProcessGroup` signals the whole group rather than the leader only, and that the caller sets `Flags.TerminateRequested` exactly when it falls back to `TerminateChild`.

Some edge cases need care. The leader can exit between the polite request and the forced one, which is covered by the early false. A script with `trap '' INT` that runs ffmpeg in the background and waits has the encoder start with INT ignored, so only a signal the encoder cannot ignore, or TERM, ends it. A wrapper that uses exec leaves a single process that reads "q", so no forced stop should happen at all.

The test runs each wrapper style as a data row. It writes a small sh script named ffmpeg that sets FF to the real binary and runs the given body. It encodes a 60-second lavfi test source in real time with -re and aborts after 1000 ms. It captures `RunningProcessId()` at 500 ms as the group id. It then checks four things: `TerminateRequested` is set exactly when the row does not honour "q"; the abort takes under 8000 ms; no live member of the group remains; and no process has the output path on its command line. The group scan reads the state and pgrp fields from /proc/<pid>/stat after the last ')', and skips zombies, which may linger briefly until they are reaped.

The command-line check is separate from the group check on purpose. It would catch an encoder that somehow escaped the group, and it keys on the unique temporary output path, so unrelated ffmpeg processes on the machine do not disturb it.